Parts of the code do not follow the project's formatting style, probably clang-format with a line limit near 100 columns. Declarations, calls and includes are wrapped or ordered by hand in uneven ways. The aim is to bring these files into line with the formatter, changing layout only, so later edits produce clean, format-only-free diffs.

In the MainWindow header the constructor declaration wraps its parameters over three lines, although at the wider limit they fit on two. There is also a stray blank line before `private:`, which leaves two blank lines where the formatter wants one. The other touched sources show the same pattern: wrapping at a narrower width, and include lists out of alphabetical order (`furniture/docking.h` placed before `frontends/qt/...`). Running the formatter over the tree fixes all of these at once and is more consistent than hand edits.

Behaviour must not change. The parameter order and the `recovery_directory = {}` default stay exactly as they are. Moving the include is harmless only if no header depends on being included earlier, so I still need to check that. A test adds nothing here beyond a normal build and the existing suite passing. A formatter check in CI would probably keep this from drifting again.